Cancelling a descriptor computation is slow to take effect when a structure has a tiny cell and a long cut-off. Image pruning first flags the shifted images in parallel and then appends the kept ones in list order, and that second pass never checks the control. On such cells it can run over tens of millions of images, so a cancel request waits until it finishes. The append pass should respond to cancellation as promptly as the flagging pass does, without changing results when no cancel is requested.

In make_images, pruning keeps a shifted image only when some atom lies strictly within the cut-off. The first pass fills `keep` on an OpenMP team with schedule(dynamic, 256). Every 256th image it tests is_cancelled(control), records the result in an atomic `stopped`, and throws CancelledError after the join. The second pass walks `keep` serially and appends the kept shifts and positions, and it never looks at the control. On a tiny cell with a huge cut-off both passes cover tens of millions of images. So a cancel that arrives after the flags are done is ignored until every kept image has been appended.

The simplest fix is to test the control in the serial pass at the same stride and throw CancelledError straight away. There is no team there, so no atomic flag is needed. I also want one named stride, kImagesPerPoll, instead of repeating the literal 256. It serves both as the chunk of the threaded pass and as the polling interval, so the two cannot drift apart. That changes nothing in behaviour, because the value stays 256.

The check sits before the `keep` test, so it runs at m = 0 and every 256th index whether or not that image is kept. This polls at a fixed rate over the list, not per kept image. A throw leaves `kept` partly filled. The caller probably discards the result on CancelledError, but I should confirm that a cached `kept` is never reused after a cancel. A test should cancel during a long prune, ideally after flagging, and expect CancelledError. It should also check that an uncancelled run keeps the same images in the same order.